When a picker program is on the PATH but can't be run, for example because it isn't executable, the failure message claims the program "isn't installed". That misleads people who do have it installed. The message should tell a missing program apart from one that exists but won't start, and show the actual start error.

Today `start_picker` puts any `result.start_error`, and any exit code 127, into one branch that says the tool "(argv front) isn't installed." But the start error text from `prepare` can be "command not found: <name>" or "<name> can't be run: ...", and an exec of an absent path ends in ENOENT's words. Only the first and last mean the program is missing. The same confusion sits in the git runner and the opener, which each check the "command not found: " prefix by hand or not at all.

I want one shared predicate in the exec-image code, `process::program_missing`, that recognises both missing forms. In the picker I add a branch before the existing one: when there is a start error and it isn't a missing program, the failure says the tool can't be started and quotes the error. Every other start error, and a 127 exit, still reads as not installed. Git and the opener switch to the same predicate. Tests should create a non-executable file named git on a temporary PATH and check the "can't be started"/"can't be run" wording rather than "not installed".